The library can only build regions from rectangles, so callers can't create a region from one or more polygons with ALTERNATE or WINDING fill the way the Windows API allows. Polygon regions should work, and they must end up in the same canonical banded form as every other region, so that equal regions still compare equal.

A region stores non-overlapping rectangles in y-x bands. The header states the invariants: bands are sorted by top, then left, rectangles in one band share top and bottom, and touching bands with equal spans are merged. Today a region comes only from rectangles or from Combine. A polygon scan converter naturally produces spans row by row. Building one rectangle per span and then combining them would be slow and awkward, so I want a builder on Region that takes rows directly.

I'll declare a static FromRows that takes a callback. The callback receives a span sink and feeds it rows in increasing y, with spans in each row running left to right. The builder collects the spans of the current row into a band. It drops empty spans and merges touching or overlapping ones. When y changes, it flushes the band. At flush time, if the band equals the previous band and starts right where that one ended, the builder extends the bottoms of the previous band instead of writing new rectangles. That keeps the canonical form intact. The header needs <functional>.

Tests should check several things. A polygon region must compare equal to the same shape built from rectangles. Empty and touching spans must collapse correctly. Rows separated by a gap in y must not be merged, and identical rows separated by a different band must not be merged either.